When the keychain chosen as the move target will not open, the warning in the log gives only a bare numeric status and a folder. It should say which keychain failed, Cloud or Local, and give the cause in words. The folder should appear only when one is known, so people reading logs can tell what went wrong.

Right now targetOpens in KeychainMigrator logs "the keychain to move into does not open:" followed by the folder, quoted by the default debug stream, and the raw OSStatus. A reader sees a number such as errSecNoSuchKeychain's code and has to look it up. If there is no cloud account, the folder is an empty string, so the line also carries an empty pair of quotes. I want the line to name the side using isSynchronizable(to) and to turn the status into text with SecCopyErrorMessageString, which probably comes from the keychain wrapper header I need to include. I also want noquote, and I only want to append the folder in parentheses when it is non-empty.

The parameterised MoveToAMissingCloud test should assert that exactly one captured log line carries the expected message for each case. For the no-account case the line has no folder. For the account-folder-is-a-file case the line ends with a path in parentheses, and only up to the opening parenthesis and the slash is all the test can match because the path is temporary. I still need to check how SecCopyErrorMessageString's return value prints through QDebug.